When another program sends a command that asks the memory window to open minimised, the window currently minimises even if a person is answering one of its dialogs, such as Open's file dialog or a question. The dialog vanishes with the window, and because it is modal it still blocks every other window of the program. In that case the window should stay as it is. Once the dialog is closed, such a command should minimise the window as before.

At present, ShowFrame calls showMinimized whenever the flags carry kMediaOpenMinimized, whatever state the frame is in. A visible frame with a dialog up goes to the taskbar and takes the dialog with it, while the dialog's modality still holds the rest of the application. I want to skip the minimise only when the frame is visible, not already minimised, and has a visible QDialog among its children. A dialog parented to a view is still a descendant of the frame, so findChildren on the frame should catch Open's file dialog and the skin questions, provided they are parented inside the frame. That needs a look. A hidden or already minimised frame keeps minimising as before. The non-minimised path still calls showNormal.

The test should open a frame, show it, and open a QDialog on the active view. An Open command with the minimised bits must then return the same frame, and both the frame and the dialog must stay up. After the dialog closes and events are processed, the same command must return the same frame and minimise it. I'll add the QDialog include to both files.